The hash table code carries two copies of the same probe loop. One walks buckets by their flag words, the other walks a map's slot array. Each computes the home bucket, steps by a growing stride, remembers the first reusable bucket, stops at an empty one and gives up when it wraps back to home. Any fix to the probing rule has to be made twice and kept in step by hand. I want one probe walk that both lookups share, with lookups, inserts and deletions behaving exactly as they do today.

Today `probe_buckets` and `probe_slots` each contain the full loop. Both mask the hash with `buckets - 1`, start at `home`, advance with `i = (i + ++step) & mask`, and stop with whatever they have once `i` comes back to `home`. Both record the first empty or deleted bucket in `slot.free` and return as soon as they reach an empty bucket. Both fill `slot.found` when a live entry matches. The only real difference is how each one classifies a bucket. `probe_buckets` reads a two-bit-style flag through `flag_at` and asks `match(i)` for live buckets. `probe_slots` reads a `MapSlot`, treats keys at or above `deleted_slot` as free, and for live ones compares the stored hash before calling `match` on the key cell.

So I will separate the walk from the classification. A single template, `probe_sequence`, owns the stride, the wrap check and the free/found bookkeeping. It takes a callable that reports each bucket as one of four states: empty, deleted, live but not matching, or hit. The two probes then become thin lambdas over their own storage. I prefer this to making one probe call the other, because the flag layout and the slot layout really are different and neither can be expressed through the other's `match`. A callback per bucket rather than per live key is the smallest shape both can fill. The template should inline, so the hot path should probably cost the same, though that is worth checking in the generated code.

The delicate part is the slot classification. The current code tests `at.key >= deleted_slot` and then distinguishes `empty_slot` inside that branch. I am rewriting it as equality tests, `empty_slot` first and then `deleted_slot`, with everything else treated as a live key. That matches today only if those two are the only sentinel values at or above `deleted_slot`. I need to confirm that where they are defined. If another reserved value exists, it would now be read as a live key index. The hash comparison stays ahead of `match`, so a mismatched hash never touches `cells + at.key`.

Nothing outside these two functions should need to change. The `Slot` struct keeps its meaning, and callers such as `probe_map` still receive the same `found` and `free`. The order within a step is also preserved. An empty bucket records `free` only if nothing earlier did, then returns. A deleted bucket records and continues. A hit returns immediately, even if an earlier deleted bucket already set `free`, which is what both loops do now.

Tests should cover both table kinds. A lookup must pass over deleted buckets to find a key further along its probe chain. An insert of an absent key must land in the first deleted bucket on the chain, not the later empty one. A table with no empty bucket left must terminate after one full wrap, returning `found` of -1 and either a deleted bucket or -1 for `free`. For maps, two keys with colliding bucket indices but different stored hashes must not be confused.